The program is about to keep per-machine state, such as what it has already shown, under the user's XDG state home. The test binaries isolate the data and config homes, but not the state home. A test run could therefore read or write the real ~/.local/state. Every test should get a throwaway state home of its own.

The test main already points HOME at a QTemporaryDir and XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. It also defaults to the offscreen platform when QT_QPA_PLATFORM is unset and forces a Japanese locale. Nothing there touches XDG_STATE_HOME. The new state folder lookup reads that variable directly because Qt has no standard location for it. If the variable is unset it falls back to QDir::homePath() plus /.local/state. Since HOME is already redirected, that fallback probably lands inside the temp dir too. Even so, an inherited absolute XDG_STATE_HOME from the developer's shell would win and escape the sandbox. Setting it explicitly to home/state closes that gap, and it matches how the data and config homes are done.

The MainWindowTest fixture sets its own XDG variables with qputenv, so it needs the same line. I also update the header comment to mention the state home. A test should pin down that the state folder resolves under the temporary home and ends in /marlune.